When the picture of choices for a question is missing or cannot be read, the user gets message 1077, but the question is left half open. A confirm button then appears beside the drawing with no picture to choose from, and nothing can be answered. Whether the question is opened from the toolbar, from a proposal or by clicking the drawing, a failed picture should close the question cleanly after the message. The user should be back on the drawing with its usual toolbar.

Today `ShowQuestion` shows message 1077 with title 1050 and returns false when the picture cannot be loaded. None of its callers look at that result. `Barre_Deter_ButtonClick` still sets the status text and calls `showQuestionToolbar(false)`. `openProposal` calls `showQuestionToolbar(true)`. `Robot_Click` also goes on to `showQuestionToolbar(false)`. So the question toolbar and its confirm button come up even though `showQuestionView` was never reached. `QuestionBusy` is also not cleared on that failure path.

I keep `ShowQuestion` as a loader that reports failure. It clears `QuestionBusy` and documents that the caller closes the question. Each caller then returns through `leaveQuestion()` on false. I would rather not close the question from inside `ShowQuestion`, because `Robot_Click` has cleanup to do first. It restores the robot cursor and, for a colour-stage hit, resets `PressedButton` to -1. So there I keep the result in a local, do that cleanup, and only then either leave or show the toolbar. I still need to confirm that `leaveQuestion` restores view mode 1 and brings back the drawing and `Barre_Deter`.

The test should open the question by the toolbar and again by clicking the drawing, with the picture file removed. After each, I expect exactly one 1077/1050 message, the robot and `Barre_Deter` visible, `Barre_Question` hidden, `ViewMode` 1, `QuestionBusy` false, and no question view shown.